The register forms track the current operation (inclusion, alteration, deletion, consultation) as one-letter strings such as "I", "A", "E" and "C", compared by hand all over each form. A mistyped or lowercase letter compiles fine and silently breaks a branch, and "no operation" is just an empty string. The products-not-available request form should track both the header and the item operation as a checked, named set of states, the same way the other register forms are moving to. Its behaviour for users must stay the same, including Escape closing the form only when idle.

Right now TfrmProdutosNaoDisponiveis keeps two members, Operacao for the request header and OperacaoItem for the grid line being edited, both holding single-letter QStrings. The buttons pass QStringLiteral("I"), "A", "E" or "C" into PPreparaOperacao, the item buttons assign the letter straight into OperacaoItem, and the rest of the form branches by comparing against QLatin1String literals: FCarregaNaTela, PMontaCabecalho, BtOkClick, BtSalvarItemClick, RegraDeSaida and the grid's cellClicked handler. The idle state is the empty string, set with clear() in PModoRepouso and in the item cancel, save and delete paths, and tested with isEmpty() in TrataTecla when Escape is pressed.

The weakness is that nothing ties these letters together. Any comparison can drift from the value assigned without the compiler noticing, and the meaning of each letter only lives in convention. The other register forms are moving to a TOpcao enumeration plus an operation-state object with Inicia, Cancela and an idle query, so this form should follow the same vocabulary rather than keep its own strings.

I could introduce named QString constants here, or a local lookup like the title hash some forms carry, but that still leaves a string type that accepts any text. Using TOpcao values for the parameter of PPreparaOperacao and for every comparison gives a type the compiler checks. The members change type in the header so that Operacao.Inicia(op) replaces assignment, Cancela() replaces clear(), and Ociosa() replaces isEmpty(). Comparisons like Operacao == TOpcao::Alteracao rely on the state type comparing against the enum. That needs a look in its definition, but the other forms already use it that way. The Status text in PPreparaOperacao stays as literal strings. I am only changing how the operation is stored.

A few paths need care. BtOkClick copies the operation into a local before the transaction and calls PPreparaOperacao(operacao) afterwards to re-arm the same mode, so the state must convert to a plain TOpcao. I should check what that conversion gives when idle, though at that point it is always Inclusao or Alteracao, since Exclusao returns earlier. The Exclusao branch of PPreparaOperacao calls itself again after deleting a displayed request, and so does BtOkClick. Inicia must simply restart the state without complaining about already being in an operation. The grid's cellClicked test uses inequality against Inclusao and Alteracao, so the idle item state must compare unequal to both, or clicking a row while idle would stop showing the item.

RegraDeSaida's check on EdtSolicitacao keeps the same three-way inequality, so in Inclusao or idle it still passes without loading. The Escape handler must still close only when BtCons is enabled and no operation is in progress, which now depends on Ociosa() being true after PModoRepouso's Cancela().

A test should pin down a few things. After PModoRepouso, Escape closes the form, and during any operation it does not. Inclusion followed by Ok re-enters Inclusao mode, and alteration followed by Ok deletes and re-adds the items and returns to Alteracao. Saving an item in Alteracao replaces the current row rather than appending. Cancelling, saving or deleting an item leaves the item state idle, so grid clicks show the selected item again.